Files in the service's own folders (index, audit log, locks, spool entries, keys) are opened by following whatever sits at their name, and a lock held elsewhere makes every later command wait forever without a word. These files should only ever be taken as plain regular files, and lock waits should give up with a clear error.

Today `File` offers only `lock_exclusive`, which blocks until the lock is held. `Env::lock_file` cannot put a time limit on a call that never returns. So the file interface needs an attempt that does not wait. It must tell "another holder has it" apart from a real failure, which is why it returns `Result<bool>`: false means held elsewhere, an error means something went wrong. I could add a timed lock to every platform instead. A single non-blocking try, retried with a growing pause in `Env`, keeps each platform simple and puts the deadline and the TimedOut message in one place. Every `File` implementation then has to provide `try_lock_exclusive`: probably POSIX, Windows and any test fakes.

For links I want a named choice at the fs level rather than a bare bool. That way a call such as `read_file(path, Links::Refuse)` reads plainly. `Follow` stays the default, so existing callers keep their behaviour. The comment should say which folders take `Refuse`, and why: whoever can write in those folders must not be able to redirect the service through a link, FIFO, device or folder planted there. Tests should pin down these points:
- A try on a lock held by another process returns false, not an error.
- Once that lock is released, the try returns true.
- A refused open of a symlink fails with InvalidInput naming the path.
- A FIFO at the name is refused without hanging.